The row-level render entry points each take the output row as three loose ints, and the order differs between them: the defocus path takes y, x, r, while the scatter convolution takes x, y, r. That makes swapped coordinates easy to write and hard to spot. These functions also sit in the global namespace. Separately, the slice buffers expose their per-slice run coverage and run starts as public, writable vectors.

I want a single, consistent way to pass a row region, with the same argument order across these entry points. The public render functions should live in the project's own namespace. The run data should be readable only through the buffers.

Today `fastDefocus` takes `ctx, bands, input, y, x, r, channels, scratch, row` and returns early when `r <= x`. It reads `buffers_.runStarts[slice]` and `buffers_.runCoverage[slice]` directly off public vectors. `convole` names its parameters `rowX, rowY, rowR`, and its internal caller passes `x, y, r`. Because all three are plain ints, the compiler catches nothing if a caller swaps them. I'll bundle y, x and r into one small region type, passed by value. I'll also reorder the leading arguments to context, region, input, which matches `depthVisualization`. Inside each function I unpack the region into the same local names right away, so the bodies and the `r <= x` guard stay as they are.

I'm not building a richer row object, because the bodies only need the three values. The exported functions go into the project namespace, and the anonymous-namespace helpers stay where they are. The header declarations have to move in step, or the linker won't find the definitions, and every caller needs the qualified name; I still need to check the render loop that calls these. In `ktSliceBuffers`, the run vectors become private, behind const accessors. Those accessors don't check anything: the vectors are empty when differences are off and hold null until a slice is prepared, so callers must only use them in that mode. The sweep test moves to the accessor calls. Tests should confirm that defocus and convolution output is unchanged for a given row region.